Pressing the FED list button in the objective dialog first commits every typed entry into the working copy, including the run pointer and count. The list then opens on whatever run was typed rather than the run the objective holds. Entries should still be checked, but the list should work on the held run.

Today `FedList` calls `TakeIntoCopy`, which probably checks the fields and writes them into `copy_`. A typed `kFedPtr` or `kFedCount` therefore changes which run `RunFedListDialog` edits before the user has accepted anything. The title is built from `copy_.Name()`, so it depends on that commit too. I want the checking without the commit, so I'll call `TakeFields` and still return early when it fails. I'll take the title from the typed text via `Value(kName).text` so a freshly typed name still shows. After the list closes, the existing `ShowUnsigned` calls already rewrite both run entries from the copy, so a typed pointer is replaced by the held value.

I should check that `TakeFields` really leaves `copy_` untouched. The existing test needs to pin this down. With the data rate set to "77" and the pointer typed as "1", the test presses the list button. The pointer should come back as "0" and the count as "3", showing the list grew the held run and ignored the typed pointer.